Test helpers in the anim and picture test suites each build their own scratch folder with rm -rf and mkdir through std::system. One is keyed to the current test suite name, the other to the program name and the current directory. Both should get a fresh scratch folder from one shared place, so every test binary behaves the same and the logic lives in a single spot.

The anim helper `scratch()` builds its path from gtest's `original_working_dir()` plus the name of the first test suite that happens to call it. It caches that in a function-local static, then wipes and recreates the folder with `std::system`. The picture helper does nearly the same thing with `program_invocation_short_name`, relative to whatever the working directory is. So the two duplicate the rm/mkdir shell-out. They also disagree on naming, since one uses the suite name and the other the binary name, and on where the folder lands. The anim version's name depends on which suite runs first, which is fragile.

I'll have both forward to a shared `qmtest::temp_folder()` in `tests/temp_folder.h`. This is better than picking one of the existing bodies and copying it. The picture helper returns `const std::string&`, so the shared function probably has to return a reference to a stable string. The anim helper returns by value, which works with either. Callers of `tmp()` should not change. A test should confirm the folder exists, starts empty, and keeps the same path across repeated calls.